The TagBlocks helper names its public methods in PascalCase: Attach, Data, Size, Detach and DetachAll. The code around it uses lower camelCase for methods, as in the dialogs' attach, detach and detachBlocks and in BlockView::over. Call sites end up mixing the two, for example blocks_.Attach next to detach() in the settings dialog. The helper's methods should follow the project's lower-camel convention so callers read consistently. Only the names should change. Attaching, lookup and release order must behave exactly as they do now.

TagBlocks keeps the records it attaches for a given set of tags. It drops everything on failure and releases the kept records in the order the tags were given. Its five public methods are the only names out of step with the code around it. The dialogs that hold a TagBlocks member already call their own wrappers attach, detach and detachBlocks, so every call site mixes blocks_.Attach with a lower-camel neighbour. I want the renames done in one pass, with no compatibility aliases. The class is internal and has few callers, and keeping both spellings would just carry the inconsistency forward.

The destructor calls DetachAll, Attach calls it twice (at entry and on an incomplete result), and a comment names DetachAll as the release order. Data and Size stay thin wrappers over find. Detach erases one kept entry and releases it. None of that logic changes; the internal calls and the comment just take the new names. Private helpers such as find, release and listedCount are already lower camel. The header declarations have to be renamed to match.

Outside this file, the settings dialog's attach and detach and the curve editor's attachBlocks and detachBlocks need updating, and so do the three TagBlocks tests. There may be more callers, so I'll grep for the old names before building. The compiler will flag any I miss. The tests already cover what matters: which blocks are kept, attach counts after a single detach, data and size returning null and 0 for unknown tags, and records from earlier attaches being left alone. They only need the new spellings, and they should pass with their assertions unchanged. That confirms the rename changes no behaviour.